Several dialogs build their masked input fields by hand, repeating the same steps to name the field, set its mask and first text, and place it. The sale dialog keeps its own private variant of this. These fields should be built the same short way the shared group boxes and radio buttons already are, so that the dialogs stay consistent and easier to read.

The shared helpers already offer free functions such as Grupo and Opcao, each taking a parent, a name and a QRect. Masked fields have no such helper. Four of the forms call new TMaskEdit and then make four calls each: setObjectName, defineMascara, defineTexto and setGeometry. TDialogoVenda has a member mascarado that calls reinicia but takes no geometry, so each caller still calls setGeometry afterwards. I will add a free helper next to Opcao with the same argument order: parent, name, mask, text, rect. It will call reinicia and then setGeometry. Making the member public would not work as well, because the other dialogs are not TDialogoVenda.

The header only needs a forward declaration of TMaskEdit, and the source file includes TMaskEdit.h. I still need to check that reinicia does the same thing as defineMascara followed by defineTexto, including masks like "999999999999,99;1;_" and blank first texts. Geometry used to be set before the mask in one form and will now come after, which is probably harmless. A test should check that each field keeps its object name, mask, first text and rectangle.